The weld group check offers no ready-made example, unlike other checks in the library, so a user or a dialog has nothing sensible to start from. Wanted is a filled-in sample group: a real profile welded all round to a plate, with realistic throats and loads. The caller should only need to derive the weld lines from the profile before checking it.

Today a WeldGroupRecord can only be initialised to empty values through Init_Weld_Group_Record. So every caller has to choose a profile, plate, throats, safety factor and loads by hand just to get a checkable group. I want the header to declare Set_Default_Weld_Group and to document what it fills in: an HE 400 A of S235 on a 24 mm plate, throats 10, 10, 5, 10, 10 in slots 0 to 4, the directional method, γM2 from the active annex, and the five force components. The profile library has no HE 400 A default yet, so that setter has to be added next to the HE280A one.

I leave the line derivation to the caller instead of calling Set_Weld_Group_Lines_from_Profile inside. The comment must say so. The function returns the plate check's result. A test should confirm a zero return, the profile dimensions, the plate data, γM2, the empty positionCodes before derivation, and a passing Check_Weld_Group with a positive maxUtilisation afterwards.